The "Configurar antena" menu action does nothing: selecting it opens no window, so users cannot edit or upload their antenna tables. It should open the antenna configuration window as a tool window of its own, above the main window rather than as a document inside the workspace. Closing it should only hide it, so whatever was typed is still there when it is opened again. The app should also create its other secondary windows (ICT, reports, report charts) at startup.

Today ConfigurarAntenaExecute is an empty body. The startup routine in WinMain builds the progress forms, Ventana_Configuracion, Splash, Ventana_Progreso, AboutBox, Form_logrename and Form2, all but Splash and Form2 with the main window as parent. It never builds the antenna window, or the ICT, report and report-chart windows, so any code that expects those globals finds them unset. I am making WinMain create Ventana_ICT, Ventana_Informes, Ventana_InformesGraficas, VentanaInforme and Form1 alongside the others. I also create Ventana_Antenas, passing it the two antenna tables that now live on the main window: principal->Antenas and principal->Antenas_Carga. Creating the window once, owned by the main window, rather than on every menu click is what keeps the entered data between showings. The action then only has to show it, raise it and activate it, and it does nothing if the global is null. I also register the window with Ventana_Progreso->Poner_Anclaje under Anclaje_Progreso::Ventana_Antenas, so the port search started from the antenna upload centres its progress window there.

The test should create the antenna window and check that the global points to it and that it starts hidden. Triggering the action should make it visible. It must be a Qt::Tool window parented to the main window, with no MDI subwindow added. After typing in Edit1 and clicking the close button, the window should be hidden. Opening it again should bring it back with the text still there. Deleting it should clear the global.